When a session is saved in modular mode, a relation declared before the switch to modular arithmetic loses any terms the modulus killed. A save should write it as it was declared, so that reloading or switching back gives the full relation.

Today relation_line picks the relation to write inline: the binomial when the relation is held as its constant, else the relation itself. In modular mode, if the numbers kept their digits, it writes that polynode as it stands. If they did not, it lifts the residues back to integers. The catch is that converting into the ring drops the terms whose coefficients the modulus kills, while the surviving numbers keep their digits. So the "kept its digits" path writes a relation that has lost terms. Only the undo log still knows those terms, and a save cannot read the log.

So I keep a rational copy of each written relation at the moment of the change (direction 0), and free the copies when the log is replayed (direction 1). I also move the binomial-or-relation choice into a shared written_relation helper, so the copy and the save use the same rule. In relation_line, if we are in lint mode, a copy exists and the current relation kept its digits, I write the copy. A relation declared after the change has no copy and still goes down the lifting path. The test should declare a relation with a coefficient divisible by the modulus, switch to modular mode, save, and check that the term is still in the file.